The online apply of a loaded settings file still reports its problems, such as a value that is not a number, and announces an intensity-mode change through the settings files' global host. Because of that, the apply cannot run without the whole program behind it, and a test or fuzz harness has no way to keep it quiet or to watch what it reports. The online path should receive its message and screen services from its caller, as the offline apply, the import checks and the load already do. Its results and order of writes must stay as they are.

Today writeSettingsOnline and the seven subApplySettingsOnlineType0..6 take the import lines, the OnlineContext, the ApplyTarget and, for the sub-applies, an ApplyProgress. Anything they have to tell the user or the rest of the program goes out through a shared host, probably the hooks the fuzz harness used to include. The header's own comment already names one of the two kinds of side effect. A value that is not a number is reported, and an intensity-mode change has to reach the main screens. Neither of these has a parameter. That is the coupling I want to remove.

The neighbouring headers are moving to explicit services from settings_files_services.h. The offline applies take FileMessages& and MainScreens&. runImportChecks takes FileMessages&. importSettings takes FileMessages&, and applyLoadedFile receives the whole SettingsFilesServices. I could also pass the whole bundle here. But the online writes only need the message side and the screen side, so I pass exactly those two, the same pair the offline applies get. That keeps the OnlineApply and OfflineApply function pointer types parallel. It also lets a harness such as the fuzzer's Quiet struct, which implements only FileMessages and MainScreens, drive both paths. I put the two references after the target and before the progress callback, so the progress stays last, where it already sits. Passing them inside OnlineContext is the other option the code suggests. But the context holds plain data, and the offline context was left that way too.

The OnlineApply alias has to change in the same step as the seven functions, or onlineApplyOf stops compiling. Every caller then needs updating. That means applyLoadedFile, which has to pull the two services out of its SettingsFilesServices and hand them on, and any test that calls a sub-apply directly. In the implementations, each use of the old host for a non-number value or an intensity-mode write has to go through the passed references. A forgotten one would still compile against the global and quietly skip the service. The header comment on writeSettingsOnline should say which service gets what. The return contract stays as written: true when every counted command answers "0000", false at the first that does not, with nothing more sent.

Tests should pin down a few things. A non-number value ends the write loop with false and reaches the given FileMessages, not some global. An intensity-mode write reaches intensityModeWritten on the given MainScreens. With quiet services (QuietServices in the test support) a full apply runs with no window or host present.